Several Qt test files each set up a desktop editor the same way: a temporary folder, a QtHost, an App, and a call to InitializeApp with the settings file in that folder. The clipboard test should use one shared setup instead of its own copy, so a change to how wtomuka initializes happens in one place.

The clipboard out-of-memory test builds its own TempDir, QtHost and App bound to that host, then calls InitializeApp with "wtomuka" and "wtomuka.ini" inside the temp folder. The same four steps appear in the melody, equalizer, sine, hosted-editor and window-procedure test files, and one of them also writes an optional ini text first. I am moving that setup into a struct in the shared qttest header. It owns the directory, host and app, takes an optional ini text, and leaves the main window closed, because each test opens it differently or replaces host procedures first.

This test only needs the host and app. I declare a DesktopEditor and bind references named host and app to its members, so the rest of the body, from OpenMainWindow onward, stays as it is. I use references rather than inheritance because the test is a plain TEST body with no fixture struct. Member order still matters: host is declared before app, and app binds to host. The test's checks on the message box, the sound, the selection, the cursor and the clipboard should behave as before.